The contour-analysis journey tests never cancel a drawing fit. The DXF fit runs on a worker behind a progress window, and nothing checks what "Отмена" in that window leaves behind. After a cancel, the drawing should stay where it was imported and stay unplaced: no deviation can be measured against it, and the status line asks for the trace point again. The window should then keep working normally, so that two fresh picks fit the drawing and a deviation measured afterwards is small. A regression here would leave a half-placed drawing or a dead window, and only an operator would notice.

Today `ComparePlaneDXF::fit()` starts the fit on the global thread pool and hands it to `waitBehindProgress` with a `DrawingFitProgress` window. That call first waits a short while without user input, and most fits end within that wait, so in a test the window usually never appears. With `waitAfterCancel` false, a cancel returns at once and the worker's result is dropped. The fit is about to wait up to `kStoppingFitMs` for a cancelled fit to stop, so that the drawing's storage is handed back rather than copied. That makes the cancel path worth pinning down end to end, in the real window, not only in the unit tests.

To get the window up at all, I need the first fit held at its start. The drawing-fit hook `setDrawingFitFunction` lets me wrap the real `fitDrawing`. A small RAII helper in the anonymous namespace counts runs. On the first run it records whether it is off the GUI thread, then blocks on a semaphore. After that it calls the real fit, so the retried fit actually places the drawing. I prefer this to building a huge drawing that is slow to fit, which would make the test slow and its timing flaky. A fully fake fit is also worse, because the second half of the test needs a real placement. The semaphore wait is bounded at 60 seconds, so a broken test cannot hang forever. The destructor releases the gate, waits for the pool and resets the hook to `nullptr`, so no held worker or replaced fit leaks into later tests.

A `ModalAnswerer` presses the progress window's `cancelButton()` when that window turns up modal, then releases the gate. The release happens for any modal, so a wrong dialog cannot deadlock the worker either. Releasing only after the cancel means the fit body starts with cancellation already requested, and it probably stops at its first progress report. I still wait for the pool to drain before reading `onWorker`, so that check does not race the worker.

After the cancel, the test checks several things. The answerer saw the window with `DrawingFitProgress::title()`. The stage is 0 and the measurement is not finished. There is no `comparisonDrawing()`. The status line shows `ComparePlaneDXF::tracePointText()`. Entity 1's start equals its imported point (4.9, 2.5) within 1e-12. That last check matters now that the drawing's storage is moved back after a stopped fit: any stray transform would show up there.

Then the test picks again. The corner click must switch the status to `drawingPointText()`. The second click runs the fit unheld, so `runs` must be exactly 2. A `QTRY_VERIFY` waits for the measurement to finish, because the window may still be up briefly. Stage 2 and entity 1 sitting within 0.01 of the trace corner show that the drawing was placed. Finally, a deviation measured by dragging along the trace must finish with a value below 1e-3. That proves the cancelled attempt left nothing behind that spoils the later measurement.

The test also needs several includes: `ComparePlaneDXF.h` and `ModalAnswerer.h`, plus `QSemaphore`, `QThread`, `QThreadPool` and `<atomic>` for the helper. The test goes into the private slots. The other signature change, from a bool to a wait in milliseconds, probably needs a look at every caller. The DXF import passes -1, so it still waits until the work ends.